Today colsample_bytree under RandomSplit barely thins the features a split looks at: whenever at least the wanted number of features is eligible, every eligible one is examined. I want an opt-in mode that really draws the wanted share from among the eligible features, so that column subsampling adds randomness. Existing fits must behave exactly as before.

Right now features_to_examine gathers the eligible features and computes wanted from colsample_bytree and n_features. If eligible.size() is at least wanted, it returns all of them. So the random draw only happens when too few features are eligible, which is what the existing test's name says. To keep old fits reproducible, I am making this a RandomSplit field that defaults to false and is emitted in the JSON and debug output only when set. I am not changing the default path.

The new path draws max(wanted, 1) indices into the eligible list with sample_distinct_sparse, sorts them, and maps them back to feature ids. Sorting matters because equal gains then break the same way as when every feature is examined. Three edge cases: colsample 0 still examines one feature; when at most count features are eligible, all are returned; the draw must come from the rng passed in. The test replays each seed with sample_distinct(3, 1). I probably need to check that this yields the same draw as sample_distinct_sparse. The test should also confirm that the ineligible feature is never picked, that each eligible one shows up, and that wanting all three lets the best gain win.